Band-level calculations call into a signal object many times per band: the power and frequency of every spectrum line, plus the point count, step, an attribute lookup and a write of a value. Most of these calls still go through the general, costly path, so channels with many bands and blocks run slowly. They should be answered faster. Results must stay exactly the same: wrong argument counts still fail, reused result values are released properly, long attribute texts come back whole, and writing into a copied block never changes the signal it was copied from.

Today `SignalObj::Invoke` has just one shortcut. GetY and GetX (ids 17 and 16), called as methods with one Int32 index, a result, in range and not `Shared()`, are answered with `result->SetDouble`. Every other call goes to `InvokeRest`. Each band also asks for PointCount, StepX, the RMS coefficient through GetAttribute, and a SetY, and all of those take the full path. I want shortcuts for those too, and for GetY/GetX to write into the result only when it is plain. The test file is where I pin down that each shortcut backs off correctly, because that is where mistakes would hide.

The edge cases set the conditions. A result variant that already holds an object or a long text must be released, not overwritten in place. So the number-returning shortcuts should run only when `result->IsPlain()`, and otherwise `InvokeRest` handles the release. The tests reuse a result that holds a 100-character text with GetY, and one that holds the signal's own dispatch object with PointCount. After the GetY call the type should be Double, and after the PointCount call the value 3. PointCount called with an argument must still give BadArgCount. For GetAttribute, the quick answer hands back a short text without allocating, so it applies only up to `Variant::kInlineText`. A 100-character value, a null result, or a non-text key has to fall through to `InvokeRest`. The tests read a long attribute back whole, read a short one back through the new value-returning accessor, and invoke GetAttribute with a null result expecting Ok.

SetY is the risky one. A block made by `CopyRange` probably shares its source's array, so the shortcut writes only when `OwnedData()` returns a pointer and otherwise takes the normal path, which should copy first. The test builds a four-value source, takes a two-value block from index 1, and writes both of the block's values. The first write goes through the copying path and the second writes in place. After each write the matching source value must be unchanged.